Running `syhost user add --group Svcs svc2` puts `--group` ahead of the user name, and the option also consumes `svc2`. The user name ends up missing or wrong. Each `--group` should take exactly one group, so the name that follows still belongs to the user.

Today the `user add` verb declares `--group` with `add_option` into `m_groups`, a container. CLI11 treats an option bound to a vector as greedy: after the flag it keeps taking every following token until it reaches another option. With `--group Svcs svc2 --password-stdin`, both `Svcs` and `svc2` land in `m_groups`, and the positional `m_name` gets nothing. The same trap exists for the global `--override` and for a command's `--env`, which probably also collect into containers. I'll mark all three `allow_extra_args(false)` so each occurrence takes one value and repeats are how you pass several. I won't reorder arguments or require `--group` to come last, because those only hide the problem.

The test should put `--group Svcs` before `svc2` and assert three things: the add succeeds, `group members Svcs` lists `svc2` as a user, and the user can then be deleted. I'll also note "once per group" in the help text.